Several failure paths in the FastCGI connection code mark the connection as failed and return in one statement using the comma operator, such as `return failed_ = true, false;`. That form is easy to misread as returning the assignment, and it does not match the rest of the code. The file also has no opening comment saying what it covers, while sibling files are getting one. I want these paths written plainly and the file's purpose stated at the top. Behaviour must not change: the same failures still mark the connection and report failure to the caller.

Today there are four places where a failure sets `failed_` and returns in one comma expression. `ReadHeader` does it when the first header byte is not protocol version 1. `ReadBody` does it when an abort-request record arrives in place of stdin. `SendRecord` does it twice inside its send loop: once when `WaitFor(POLLOUT)` fails, and once when `sendmsg` fails with an error other than `EINTR` or `EAGAIN`. Each works, but a reader has to stop and work out what is returned. I will split each one into a braced block that sets `failed_ = true` and then returns `false`, or `-1` in `ReadBody`. I will also add a one-line header comment about reading a request and writing its answer, in the same style as the other source files.

In `SendRecord` I will use `break` instead of returning directly. The loop already runs only while `!failed_`, so all failures leave through the same exit and reach the same code after the loop. That code probably reports success from `failed_`. I still need to confirm this: if the tail of the function does something other than return false when `failed_` is set, the `break` would change the result, and I would have to return directly instead. The partial-write handling that advances `msg_iov` is untouched.

Tests should pin down that nothing changes. A header whose version byte is not 1 makes `ReadHeader` return false and leaves the connection failed. An abort record while the body is being read makes `ReadBody` return -1. A peer that closes during a write makes `SendRecord` return false, and later sends also fail.